On the control materials form, users can type more characters into a text field than its database column holds. The text is then cut off or the save fails. Each field should accept no more characters than its column allows, so entries save whole.

The TfrmKontrolniMaterijali constructor builds the UI with setupUi and then sets date display formats and defaults. Nothing ties the text inputs to their column sizes, so a line edit accepts up to its default maximum of 32767 characters. The database column is narrower, and the mismatch shows up only when the record is written. That is the wrong moment to tell the user. The input should be limited at entry time.

I plan to call a shared helper, CeliZnakoviUPoljima, from DuzinaPolja.h on the whole widget right after setupUi. Setting setMaxLength per field in the constructor would also work, but it hard-codes numbers that drift away from the schema. The helper probably walks the child inputs and looks up each column's width, so it needs a look to confirm how it matches widgets to columns. It must run after setupUi so the children exist. A test should pin down that typing past the column width into a field stops at the limit.